The import commands print their usage error as a hard-coded English line ("NAME: usage: tavrix NAME FILE"). Every other command-line message is moving to the user's chosen language. A wrong import invocation should explain the problem in that language too, in the same form the other commands use.

Today runImport checks for exactly one argument that does not start with "--". If the check fails, it calls reportFailure with a string built in English and returns kExitUsage. That is the cause: the text never goes through the language files, so a user with another language sees English here while the rest of the CLI is localized. Other commands, such as list, now use Session::languageBeforeStart() to load the texts before any session exists. They report through reportUsageError, which takes the command name, a translated problem and the literal syntax. I follow that pattern and do not keep a translated copy of the whole sentence, so the layout stays the same across commands.

The problem text is config::lang::kCliOneFile. The syntax "tavrix NAME FILE" stays untranslated. The exit code stays kExitUsage. I need to check that this file includes Session.h and LanguageTexts.h, and that kCliOneFile has an entry in the language files. A test should pin down that both zero arguments and a leading "--" argument give the localized message and kExitUsage.